When a project file will not load, the user sees English technical messages such as "does not exist", "Cannot read the file: …" or "The file's header is rejected". These mean nothing to the Chinese-speaking users. Opening an empty file, or a file that is not a project file, shows no message at all, so the user cannot tell why nothing opened. Importing a project into the ledger accepts a file that cannot be read. A save that is killed partway leaves a temporary file beside the target. Load failures should give a clear Chinese reason, imports should be checked first, and interrupted saves should not leave clutter behind.

Today `LoadFromFile` and `ReadBytes` build every failure reason as an English string. Some of these carry internal detail, such as the `why` from `ReadWholeFile` or `e.what()` from any exception. `LoadFromBytes` passes `StoreError` texts straight through, and those are English too. On a failed load, the main window only speaks when `loaded.Damaged()` holds. An empty file, or one whose header is turned away, probably ends quietly with nothing opened. I want to keep the error kinds exactly as they are, so callers can still branch on `Missing`, `FileError`, `Rejected` and `Decompression`. What changes is the text: each kind gets a fixed Chinese sentence the user can act on.

For a file that exists but cannot be read, one "cannot read" line is not enough. I clear `errno` before `ReadWholeFile` and then stat the path again. From that I can say it is a folder, that it is not a regular file (a device or pipe), or that it is larger than `MaxObFileBytes`, given in MB. Only after those checks do I fall back to the system error text for the saved errno. An empty file gets its own check at the top of `ReadBytes`. "Zero bytes, no data" is much clearer than the length-prefix complaint it would otherwise reach.

Decompression errors are the exception to the fixed texts. Their detail, such as a stated length that is too large or truncated data, is worth showing. So the packing code now writes those messages in Chinese and the load passes them through unchanged. Other `StoreError`s map to "damaged data" for `ReadFailed` and to a generic "unrecognised" text otherwise. `bad_alloc` becomes "not enough memory". A plain `std::exception` no longer leaks `what()`.

For import, the ledger controller needs to read the chosen file into a scratch `TAppList` before it touches the ledger. That read must not ask for a password. The password guards opening; the check only asks whether the bytes parse. `passwordAccepted` is a free function handed to `ReadHeader` as a callback. Threading a flag through `LoadFromFile`, `LoadFromBytes` and `ReadBytes` would widen three signatures for one caller. Instead I add a `thread_local` switch and a small entry point that turns it off for the duration of one load and restores it on every exit, exceptions included. Making it thread_local keeps a check on one thread from affecting a real open on another. A file that reads in part counts as importable, because opening repairs it with a message. `LoadForOpen` must change too: it should stay quiet only on success, on a refused password, or on a missing file, since the ledger reports that case itself.

Separately, the save's temporary file is unlinked by a destructor, which never runs if the process is killed. The temp name comes from `MakeTempFileName(folder, "~Zq")`, so later saves cannot find what an earlier killed save left. I move this into a helper keyed to the target file name. It removes any leftover from a killed save to the same file before writing, removes its own file on every way out except the rename, and is told once the rename succeeds.

Tests should pin down several things. Decompression reasons must start with the new Chinese prefix. A folder and a device must each get their exact sentence. Opening a truncated, an empty, and a text file must each show exactly one error box with the exact reason and the backup hint, and must leave the file untouched. An unreadable import must leave the ledger unchanged. A save through a link must work, and a killed save must leave no temporary behind on the next save.